Several spots in the D-Bus test fixture and in the tray and fake-services code are hand-wrapped in ways that the project's automatic formatter would lay out differently. A formatting check or a plain reformat run therefore produces unrelated churn. These spots should match the formatter's output exactly, so that later diffs show only real changes. Behaviour must stay exactly the same.

The fixture's NotificationService registers an org.freedesktop.Notifications object. It has a vtable whose lambda uses g_variant_get to pull summary and body, stores them in shown_, and replies "(u)" with 1. It then calls g_dbus_connection_register_object and asserts a nonzero id. None of that logic is in question. The problem is layout. The g_variant_get argument list breaks at a different point than the formatter picks. The trailing nullptr, nullptr, {} of the vtable initializer is packed onto one line. The register_object call aligns under its open parenthesis when it should break after the "=".

I will not touch tokens at all, only whitespace. The split vtable braces and the break-after-assign form are what the formatter emits for this column limit. Fighting that with a local off-switch would defeat the point. The same pass applies to the tray's RegisterStatusNotifierItem call and the fake-services helpers, so everything settles together. There is nothing to test beyond the existing suite still building and passing unchanged. A formatter check, if one runs in CI, should then come back clean for these files.